A message whose text item runs past the end of the fixed-size buffer its record is read into is lost: the lookup reports no text at all. The text should instead be cut where the buffer ends, as a record read into that buffer would give.

Today `RecordText` gets the record through `termGetMessageItem`. That reads it into `kMessageRecord` or `kOtherRecord` bytes, depending on the parent, and `RecordText` then calls `tlvbytes::Find`. When the text item's length runs past the truncated end, `ReadItem` probably refuses the item, so `Find` never matches and the whole text disappears.

I don't want to loosen `ReadItem`. `Items` relies on it to stop at damaged data. Instead I'll have `RecordText` read the full record (`SIZE_MAX`) and walk its items intact, then clip only the found value at `room`. That goes in a new `FindWithin` next to `Find`. `Find` becomes `FindWithin` with `room` equal to `items.size()`, so it behaves as before.

Edge cases:
- If the value starts beyond `room`, the buffer would not have held it, so the lookup returns false.
- `start == room` gives an empty text.

`termGetMessageItem` keeps its bounded read, now through a shared `RecordBuffer` helper. A test should pin three cases:
- a text crossing the boundary yields its prefix;
- a text starting past the boundary is not found;
- short records are unchanged.